The SAX handler's public header exposes all of the handler's private working storage: text buffers, attribute slots, read-ahead bookkeeping and the parser memory object. It also pulls in the internal parser-memory header along with <string> and <memory>. As a result, any change to how text or read-ahead is stored changes the class layout, and every client built against the header has to be rebuilt. The class is also not marked for export from the shared library. The goal is a header whose layout is only the handler's own counters and results, and an exported handler whose internals stay private.

Today the handler's header carries a lot. It defines the nested types text_buffer and attr_slot, and the step text state (step_text, step_has_text, step_wide, step_len). It holds tag_buf, value_buf and the owned slots vector, the whole pending_* read-ahead group, and an xrq5_parser_memory by value. parse_step, reset_end_tag_flag and end_step are written inline in the class. The comment justifies that by saying parse_step runs for every step of every document. Because those inline bodies touch pending_, text_open_, value_buf and step_len, the storage cannot leave the header while they stay inline. That is the root of the problem: the layout clients see is tied to implementation details we keep adjusting.

I'll move everything that is not a user-visible field into a separate internal struct templated on Attr, and the handler will own it through a single pointer. The handler keeps fElementCount, the other counters, tag, value, vattr, error_count and end_flag, because the inline getters and resetTagValue-style helpers still use them. parse_step, reset_end_tag_flag and parser_memory become out-of-line declarations. end_step moves to the private section as a local helper. A cheaper option would be to keep parse_step inline and expose only a few accessors. But the body reaches into nearly every piece of read-ahead state, so that would just re-export the same coupling. Paying one call per step is the accepted cost. The parsing itself is done by Xerces, which dwarfs that call.

The class gets the library's export macro, and the private helpers (report, take_wide_text, start_element, read_ahead, apply_pending, end_step) get the local-visibility macro so they don't become part of the exported surface. The state struct is declared a friend so its static take_start and anything else that works on the handler can reach the private fields. Because the handler is a class template defined out of line, the source file has to explicitly instantiate it for each Attr the project uses. I need to confirm those instantiations exist and carry the export attribute. chan_selector gets the same export and local treatment at the same time.

Owning a raw pointer changes copy semantics. Before, the unique_ptr inside text_buffer probably made the class non-copyable by accident. Now an implicit copy would share and double-delete the state, so I delete the copy constructor and copy assignment explicitly. The constructor must always allocate the state, and the destructor must call release_all and then delete it. The state's own destructor frees slots and pending_slots. release_all must clear contents but keep the state allocated, since its contract is that the handler stays usable. parser_memory returns the address of the memory inside the state. That address stays stable for the handler's whole life, just as it did when the memory was a direct member, so the handler still outlives the parser that uses it.

Other places need updates too. The implementation file includes the new internal header. The buffer methods are redefined under the state struct, and every access to moved members goes through state. The trailing underscores drop in the new names (pending, text_open, reading_ahead). The platform-init, parser-construction and first-parse helpers move into their own source file, so the handler source no longer needs PlatformUtils, XMLUni or the parser factory. Any client that relied on the handler header transitively providing <string>, <memory> or the parser-memory header will now have to include them itself, so I should check the callers.

Tests should pin down that behaviour does not change. The same documents should yield the same tag and value sequence, including steps that read ahead past text into a start tag, an end tag or an error. Blank text should still clear the tag, and non-ASCII text should still go through the wide path. After the final step, parse_step should return -1, and a non-zero error count should be returned as-is. Another test should check that release_all followed by a fresh parse works, and that parser_memory returns the same pointer before and after release_all. Finally, a small client compiled against only the installed header should build and link against the shared library.